Several public members of CellStore have no doc comment, while the members around them do. These include the constructor, destructor, move constructor and move assignment, rows(), cols(), removeRow and shrinkToFit. A reader of the header has to guess what a move leaves behind, what the destructor frees, and how removeRow shifts rows. Every public member should carry a short comment, in the same terse style the header already uses.

CellStore documents most of its interface already, for example the cell text accessor, appendRow, insertRows, removeRows and reserveRows. A handful of members are left bare. The constructor takes `cols` with a default of 0, so it builds an empty store of that many columns. The destructor calls releaseAll(), which means it frees every block and chunk. The move constructor simply forwards to move assignment, and both take over the other store's rows and leave it empty. I should still check operator= in the source to confirm it really empties `other` before I write that down. rows() returns the size of rows_, cols() returns cols_, and shrinkToFit only shrinks rows_, so its comment should say it returns the row table's spare room and not claim more.

This is a documentation-only change with no change in behaviour, so there is nothing for a test to pin. The work is a single one-line comment per member, written in the header's existing voice. removeRow gets "the rows below move up", since that is the natural reading next to removeRows. I want the same wording used for removeRow in RowFormats, and the sibling classes (Observable, RowFormats, Grid) are getting the same pass at the same time so the headers stay consistent.